The code base's formatting has drifted from what the project formatter produces, and this file is part of it. In the report code, two LapRow brace initialisers, one in write_lap_entry and one in report_summary, are hand-packed several fields to a line with ad-hoc column alignment. A formatter check or reformat-on-save rewrites them and produces noise in unrelated changes. The code should match the formatter's output so formatting runs leave it untouched and future diffs show only real edits. Behaviour must not change.

Today write_lap_entry builds a LapRow from a LogEntry, taking e.lap, e.lap_number, the dereferenced optionals for fuel, weight, split1, split2 and lap_time, a pit-in flag and a trailing 0. report_summary builds one from a SummaryEntry, using e.lap + 1, false, the fast split and lap times and e.pit_stops. Both initialisers were laid out by hand in pseudo-columns that the formatter does not keep. When a field list overflows the line limit, the formatter wants one argument per line, aligned after the opening brace, so I am rewriting both in that form. Other files get the same treatment: trailing comments realigned, the column enum split one enumerator per line, test initialisers re-wrapped.

I am not changing the argument order, the expressions or the types. LapRow is an aggregate, so its fields are matched by position. Any reordering, or a dropped or duplicated element, would silently shift values into the wrong columns, for example e.later and the trailing 0 or e.pit_stops. I will check the new lists element by element against the old ones: fifteen entries in each, the same order. I am not switching to designated initialisers, even though that would read better. That would be a semantic edit tied to LapRow's member names, and it does not belong in a formatting pass.

No new tests are needed. The existing report tests, especially the text output at verbosity 2 and the summary table, should produce byte-identical output. Running the formatter again afterwards should leave the file unchanged.